When the color dialog is moved to a monitor with a different DPI, it keeps the layout it was built with. Its controls and text stay at the old scale, and the chart, the bar, the preview and the color slots land in the wrong places. The dialog should re-lay itself out for the new DPI the way a per-monitor-aware window does. The settings form and the wizard form need the same behavior, so dialogs look right on mixed-DPI setups.

Right now TQorvelColorForm::Build computes the window frame, sizes the form with SetBounds, and stops there. The form never answers the DPI-changed notification, so FDpi stays at whatever it was at build time. I will create a TDpiRelayout for the handle at the end of Build. When DpiChangedMessage arrives, I hand it wParam and lParam, read the new FDpi back from it, and return 0. If the relayout object doesn't exist yet, the message falls through with break.

The relayout helper probably handles the real child windows, but the chart, bar, preview and slots are windowless boxes. It can't know about them, so a new PlaceBoxes call re-places them through ScaledRect. The chart keeps ColorChartSize and the bar keeps ColorBarHeight and its 26-pixel width, because those are pixel-sized. Only their origins scale. The preview's height depends on FModel.ShowOpacity(). Empty slots are skipped. The member that holds the relayout has to be declared before the controls, so its fonts outlive them when the form is destroyed.

The settings and wizard forms get the same handler but have no windowless parts. The tool windows take a different path: they rebuild their font through CreateDialogFont and place themselves through PlaceToolWindow. I should check whether Build's existing box placement can simply call PlaceBoxes. A test should move the dialog between monitors of different DPI and confirm that the boxes' origins scale while the chart and bar sizes stay fixed.